The command-line host can list members, but it can't produce the written member reference (docs/members.md), so that document has to be kept up by hand and drifts from the control. Users also have no way to see what the engine's numeric status codes mean. I'd like a way to print the full member reference as Markdown (`members --markdown`) and a `codes` command that lists each status code with its name and meaning. Both take no arguments, and both should leave the existing `members` listing unchanged.

Today `main` parses options anywhere on the line (except inside `call` arguments). It recognises `--library`, `--events`, `--keep-going` and `--help`, and it rejects other `--` options. The `members` command refuses arguments and returns `ListMembers(std::cout)`. Nothing in the host emits the reference text or a table of status codes. That knowledge should probably live in one place so that the script runner and the docs agree. The runner will also use `FailureNote` to annotate results such as "frame refused".

I'll add a `markdown` boolean parsed like the other flags, guarded by `!inCall` so a `call` argument that happens to read `--markdown` is still passed through. Making it an option of `members`, not a separate command, fits: it is the same data in another shape. When it is set, `host::WriteMembersMarkdown` writes to stdout and I return `kExitOk`; otherwise the plain listing runs as before. `codes` becomes its own command. It rejects extra arguments with a `Usage` message, the same way `members` does, calls `host::WriteStatusCodes` and returns `kExitOk`. Both writers come from a new `host/MemberReference.h`, which the script runner also includes. The help text gains both entries.

One edge case: `--markdown` with any other command is silently ignored. That matches how `--keep-going` already behaves, so I'll leave it. Tests should check that `members --markdown` and `codes` exit 0 and produce output, and that `codes extra` prints usage. It may also be worth regenerating docs/members.md and comparing it against the output.